The functions that build the catalogue's request addresses (the vendor info page, the level-2 and level-3 group queries, the tab list, the full URL, and the id encoding) sit in the catalogue UI code. They are really about the remote service, and their names (level1_path, request_url, id_segment) don't say which resource each one builds. Please move them into the network layer next to the host table and give them names that say what they address. Every address must stay exactly the same, byte for byte, because the server is sensitive to parameter order and encoding.

Today `catalogue/request_paths.h` provides `level1_path`, `level2_path`, `level3_path`, `tablist_path`, `request_url` and `id_segment` in namespace `catalogue`. The loaders include it next to `net/hosts.h` and pair `net::hosts().vendor_info` or `operations_api` with a catalogue-side path. I am already reworking the loaders to take a view and a data struct in place of `ui::Context`. That makes this a good time to put host and path in one place: a `net` header for remote addresses. The alternative is to keep the header in `catalogue` and only rename the functions. That leaves the address half of every fetch in the UI module, and the network layer still couldn't describe a request without depending on catalogue code. The new names say which resource each path reaches: `level1_page_path`, `level2_groups_path`, `level3_groups_path`, `http_url`, `encode_id`. `tablist_path` already reads fine, so the loaders call it as `net::tablist_path()`.

The risky part is the strings themselves, not the move. Level 2 puts `offset=0` before `opt_type=1`. Level 3 puts `opt_type=2` before `offset=0`. Both end with `size=20&sort_type=DEFAULT&qmxuid=0`. The tab list carries an empty `qmxuid`. Nothing may reorder or normalise any of that. Id encoding has to keep an id inside one path segment. Every byte must be above 0x20, quotes and braces are percent-encoded, and an id like `1/groups?x=` must not add a second `/groups?` or move the first `?`.

So the path test moves to the `net` namespace and includes the new header. It keeps its exact expected strings and switches to the new names. A comment at the top says these are the addresses byte for byte. The parameterised `encode_id` cases and the odd-id containment check stay. Every caller needs its include and qualification updated: the level-1 and tab loaders, probably the level-2 and level-3 loaders, and the benchmark, which drops the old include. The old header should then go away.